Reversible components whose precision plus extra bits exceeds 16 decode wrongly when they are palette-indexed or go through colour conversion to sRGB. In those cases the region decompressor still moves the samples in 16-bit lines, which cannot hold them, so they overflow and the rendered output is corrupted. Such deep samples should decode correctly on every path, with palette lookup and colour conversion seeing their true values. Images whose samples fit in 16 bits, and deep images that use neither a palette nor sRGB conversion, should render exactly as they do now.

In open_tile, each component's use16 starts as !high_precision. It is turned off for reversible components where precision + extra_bits > 16, and turned on for all irreversible ones. After that, any component with index_bits > 0, or one of the first three under to_srgb, is forced back to use16 = true. That last rule undoes the deep-sample exception, so a 20-bit reversible component feeding a palette or the sRGB conversion is carried in 16-bit lines and wraps. I will compute the deep condition once and let the palette/sRGB forcing apply only when the component is not deep. Deep samples then always stay in 32-bit lines. A deep component that is part of the colour transform no longer sets shared16, because that flag only follows use16.

The channel side needs a matching change. Today ch->frac29 is just !ch->source->use16, so a deep source would give 29 fraction bits. The colour conversion works on 13 fraction bits, which is what 16-bit sources already provide. So frac29 must also be false for channels under conversion: with to_srgb, the first three channels, or the first one when colour_channels is below 3. In make_channel_line, the 32-bit branch is hard-wired to 29; it will use 13 or 29 depending on frac29. It keeps the unsigned left shift when P is at or below the target and the arithmetic right shift above it, so deep precisions reduce cleanly to 13 bits.

I still need to check that the palette lookup in make_channel_line reads 32-bit index lines correctly, since deep indexed components now reach it through that path. A test should decode a reversible image of more than 16 bits to sRGB, and a deep palette-indexed one, and compare against reference values. It should also confirm that 16-bit-and-below images render byte-for-byte as before.